The app has no way to produce a kippet automatically each day. Users want a daily kippet to show up on its own, without having to trigger it by hand. The scheduling needs to be owned and reachable through the application object, like the other app-wide services.

The application class holds its long-lived services as unique_ptr members: store, manager, menu bar registry, keyboard shortcuts and delegate. It exposes each one through a reference accessor, and isRunning() tells whether manager_ is set. Nothing here owns anything time-based that would produce a daily kippet. I want a DailyKippetScheduler that follows the same pattern: a forward declaration, a unique_ptr member, and a dailyScheduler() accessor. That way other components, probably the menu bar or settings, can reach it without globals. I put the member after registry_ and before delegate_. Members are destroyed in reverse order of declaration, so the scheduler is torn down before registry_ and manager_, which it likely depends on, and after delegate_.

Other work is still needed. The scheduler class itself has to be written, and the .cpp must include its header, construct it during startup after manager_ exists, and probably reset it on shutdown. Like the other accessors, dailyScheduler() dereferences without checking, so callers must only use it while the app is running. A test should check that the scheduler exists after startup and is released cleanly on shutdown.